The ZX0 report tool always runs every screen mode for each input file. This is slow, especially without --start-inks, and it clutters the output when I only care about one mode. I want a command-line option, `--mode N`, that restricts both the per-file encoding runs and the final summary table to that single mode. Without the option, the tool should behave as it does now. The usage message and the header comment should document the new option.

Right now main collects only a --start-inks flag and a list of files. For each file it loops over every entry in kScreenModes, fits the picture, and runs every dither. Afterwards it loops over kScreenModes again to print the table of means, the ratios to Ordered4 and the disc capacity. Nothing lets me narrow this down, so checking one mode means paying for all of them.

I'll keep an integer onlyMode, defaulting to -1, and set it when "--mode" appears with a following argument. To turn the argument into a number I'll use Screen_Mode_From_Option. That helper probably already parses mode options elsewhere, so reusing it keeps the accepted spellings consistent with the other tools. I still need to check what it returns for an unknown value. If it returns a negative number, the filter quietly turns off and the tool runs all modes, which is tolerable but worth knowing. The filter goes in both loops, skipping any mode whose number differs. That way the table never shows rows for modes that were never measured, and the Ordered4 baseline lookup stays within the chosen mode.

There are edge cases in argument handling. If "--mode" is the last argument, the i + 1 < argc guard fails and the text "--mode" falls through into the file list. The tool would then try to load a file by that name, so it's a rough edge to remember. I'll update the usage string and the header comment together. A test should show that `--mode N` produces table rows for mode N only, and that omitting the option gives output identical to what the tool prints today.